When a save has already written its commit record and then fails to replace one of the files, the new logbook set is decided. The user should be told their changes are kept, and the next open should show the new set. Nothing checks this today, because a failing rename cannot be produced in a test.

Every rename in a save goes through `renameInto`, which calls `step(FsStep::Rename)` and then `::rename`. On error it returns `fileFailure("Impossible de remplacer", target, errno)`. A real rename failure is hard to provoke in a test: permissions and read-only folders behave differently between platforms and users. So the recovery path after the commit record goes unexercised. Reads already have an injection hook, `setReadFaultForTests` with `g_readFault`, and I'll mirror it with `setRenameFaultForTests`, declared next to it. The fault is taken with `std::exchange` so that only the next rename fails. The recovery and any later open then run against a normal filesystem. I probably still need to confirm that the commit record lands on disk before the first call to `renameInto`, since otherwise the fault hits the wrong step.

The test writes an old set and injects EIO, which needs `<cerrno>`. It saves the next set and clears the fault afterwards in case it was never consumed. It checks that the save reports failure, with a message containing "Vos modifications sont conservées". I still need to check that the save's error path produces that wording. It then reopens in Advanced mode with `loadFromPath` and checks that the bytes equal the new set, not the old one.